The mouse-over brass glow around wooden buttons, and the loop that shrinks a label's font until the text fits, are copied into several drawing files. The copies differ only in corner radius, minimum size and shrink step, which makes them easy to let drift apart. The shared drawing helpers should provide both, and every button and sign should use them.

Today each button painter (OverlayButton, ShopButton, WildButton, ButtonBoard, ShootButton) draws its own hover glow. Each one loops i from 3 down to 1 and fills a RoundedRect that widens by i around the 3-pixel inset board, in BrassLight at alpha 0.22. Only the base radius differs: 9, 10, h / 4 or r. So I'll put one function next to WoodBoard that takes w, h and that radius. ShootButton calls a Fill helper where the others call SetColor and cairo_fill. I'll check that this helper does the same thing before I fold it in.

The text fitting is duplicated the same way. One file already has a local FitFont with a floor of 7 and a step of 0.5. Most of the others inline the loop with a floor of 8 or 10 and a step of 1, though TextLabel inlines it with a floor of 7 and a step of 0.5. I'll move FitFont next to TextWidth, with min_size and step as parameters that default to 7 and 0.5. It will return the settled size, because Lettering needs it for the shadow outline width. The local copy has to go, and the header needs both declarations.

The loop keeps its exact check: it shrinks while the text is wider than max_w and the size is above min_size. That means it can end less than one step below the floor, as before. A test should render each button in its hover state and a long label, then compare the result pixel for pixel with the current output.